When a device sends a reply whose declared encoding cannot be decoded, the parser still prints libxml2 error text to stderr. This happens even though it is asked to stay quiet. Device replies and discovery datagrams should leave stderr untouched, and parse failures should go to the diagnostic log instead.

Right now parseXml refuses bodies larger than INT32_MAX and then calls xmlReadMemory with XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. Those flags cover ordinary parser errors. A document that declares something like EUC-JP and carries invalid bytes still produces output, probably because the encoding-conversion path reports through libxml2's generic or structured error handler, which the option flags don't silence. So the fix belongs at the handler level, not in more parse options. Pre-validating the encoding myself would only cover one trigger.

I'll call a shared helper from device/xml_errors.h just before xmlReadMemory. It installs handlers that send libxml2 messages to the diagnostic log. It should be idempotent, since it runs on every parse, and I still need to check how it behaves with threads. The discovery path, parseDeviceRecord, probably parses XML on its own and needs the same call. The test should capture stderr around both a display reply and a datagram, using the undecodable EUC-JP body, and expect it to be empty.